Dragging a segment out of the reel bin into the reel does nothing today. Pressing on a bin item and moving the mouse never starts a drag, so users can only append segments to the end of the cut by clicking and can never drop one at a chosen place. The bin should work like this: a left press that moves past the platform's drag distance drags the segment under its 120-wide thumbnail copy and keeps the press offset. The release that ends that drag must not also count as a click that appends the segment.

Right now BinList depends on Qt's own drag machinery. BinColumn turns on setDragEnabled and the DragOnly mode, and BinModel adds Qt::ItemIsDragEnabled to every item's flags. BinList saves the press offset in mousePressEvent and overrides startDrag, which takes currentIndex() and hands the row and offset to hooks_.dragOf. The problem is that QAbstractItemView only begins a drag for selected items, and this list selects nothing. So startDrag is never reached and no drag ever happens. The existing test calls dragOf directly, so it never exercises the real gesture, which has never worked.

I could make the list select the item under the press, but that changes how the bin looks and behaves just to feed Qt's internals. I would also have to keep selection and current index in step with the press. It is simpler for the list to track the gesture itself. In mousePressEvent I record a press only when it is a left-button press on a valid index. The record holds the row, the viewport point, and the offset within the item. In mouseMoveEvent, while the left button is held, I compare the manhattan length of the movement against QApplication::startDragDistance(). Once it reaches that distance, I clear the press, clear the pressed highlight through hooks_.pressed(std::nullopt), and execute the drag from dragOf with Qt::CopyAction. I release the QDrag ownership because Qt deletes the drag when it finishes. The Qt drag setup then becomes dead code, so I remove the drag-enabled flag, the DragOnly mode, the ItemIsDragEnabled flag and the startDrag override.

The click path needs care. BinColumn appends the segment on a click, and that click probably comes out of RailList's release handling. The release that ends a drag must not get there. A dragged_ flag is set when the drag starts. mouseReleaseEvent clears it with std::exchange, and if it was set, it accepts the event and returns without passing it to RailList. Every new press resets both press_ and dragged_, so a stale flag cannot swallow a later real click. Right and middle presses, and presses on empty space, record nothing and cannot start a drag. Moves without a recorded press, or below the threshold, still reach RailList::mouseMoveEvent, so hover tracking keeps working. Whether the release after QDrag::exec always comes back to the viewport depends on the platform, so the flag handles both cases.

Since the list now calls dragOf through its hooks, dragOf no longer needs to be public on BinColumn. I move it to the private section and update the header comment to describe the drag-distance rule and the fact that a drag's release is not a click. The test that called dragOf directly has to go, and its includes for QDrag and BinSegmentMime go with it.

A test should cover the real gesture. A press followed by a release with no movement must still append and report the status, which the existing click test already covers. A press moved past the drag distance should start a drag and leave the store's undo depth at zero afterwards. Testing that is probably awkward, because exec blocks inside QTest, so I still need to look into how to drive or stub the drag there.